When the scanner hashes many files that sit in the same folder, each file is still opened, read and closed on its own. That means several kernel calls per file, and on folders full of small files the cost of those calls outweighs the reading itself. Files of one folder should be hashed together where the kernel supports it, cutting the per-file overhead. Each file must still get exactly the signature and error it would get if read alone.

Today the hasher exposes HashFile and HashFileIn. HashFileIn keeps the folder open in m_place and reuses it for the next file of that folder. If opening the folder fails, it falls back to a full-path HashFile. Each file still goes through a ScanReader of its own: open, then Hash reads it through m_buffer, then close. Workers pull one job at a time, so a folder with thousands of small files pays several syscalls per file.

I'll add a folder-level entry point that takes a span of file descriptions. Each carries a name, device, inode, output signature and error pointer. These files are opened and read as a batch through a new modAPI::ScanBatch, which probably wraps io_uring. Files whose data fits the shared buffer get packed into it and signed straight from memory. That needs a Sign helper that produces what Hash would have. Anything larger is read the usual way. I'll pull the folder-opening logic out of HashFileIn into HoldPlace so both paths share it. HashFileIn will take a const char* name, since callers will now hold names as c-strings in the batch.

The batch path must step aside whenever it cannot help: fewer than two files, more than ScanBatch::Most, no usable batch, or a folder that won't open. In those cases it falls back to HashFileIn per file. If cancelled up front, every file gets ECANCELED. The worker loop will need to take several jobs at once and group consecutive ones by folder. The test should compare each file against reading it alone, in every mode, with batching allowed and disallowed. Sizes should straddle the buffer and prefix sizes. It should also cover a missing file, a fifo, a symlink and a stale inode, and check that each failure stays with its own file.